Several test sources have drifted from the project's formatting style. Long lines run well past the column limit. Argument lists, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Trailing comments sit at uneven columns. This makes diffs noisy and the files tiring to read. I want the affected test code, including the PHP snippet runner helper, brought in line with the configured formatter output. The tests must behave exactly as they do now.

The helper that runs a PHP snippet builds a runner script from a few byte-array pieces. One piece is the conditional `posted` string, which either fills `$_POST` and the user agent with a quoted test value or empties `$_POST`. The helper then writes the `REQUEST_METHOD` assignment, the `chdir` into the temp dir and the include of `page.php`. Finally it calls `RunProcess` on `php` with `-d` options for `sendmail_path`, `error_reporting=E_ALL` and `display_errors=stderr`. That logic is fine. The trouble is layout. The ternary hangs off the declaration at a deep indent and overruns the line limit, and the concatenation is wrapped by hand. The `RunProcess` arguments are also packed by hand to align under the open brace, not as the formatter would wrap them.

I'll let the formatter's rules decide everything. For the ternary, that means breaking before `?` and `:`. For the concatenation, it means filling each line up to the limit. For the argument list, the braced list moves to its own line under the call, and `-d` may end up split from its value across lines. Pairing them by hand would be more readable, but it would fight the tool on every later run, so I'll accept the formatter's packing. The shared process helpers and the form and class tests get the same treatment.

The risk is changing a literal by accident. The escaped quote in `It\\'s`, the `$HOME` text and the spacing around `$_REQUEST = $_POST;` must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.